The find-form window lags when each keystroke refills a list of tens of thousands of stored forms. Both filtering the forms and laying out the rows are too slow. Typing should stay responsive, with nine keystrokes in ten refilling and repainting the list within the goal time.

Right now the found forms show in a QTreeView. It is set up with uniform row heights and no root decoration, but it is still a tree view. Filtering walks every StoredFormEntry through a FindQuery, one form at a time. For a refill of 50,000 rows I want a flat table with a fixed row height, a hidden vertical header, no grid and no word wrap, so nothing gets laid out row by row. On the filter side, joining every folded name into one text, with U+0000 ending each name, lets a single indexOf pass find a part of a name in all forms at once. The start offsets then map each hit back to its form. When a name matches, the search goes on from the next name's start, so one form is never marked twice.

formsFound now takes the whole FormsCopy, so FoundFormsList and the benchmark change with it. In this test file, foundListOf and the double-click test have to look up a QTableView by the "FindFormList" object name instead of a QTreeView. The test should still check that row 0 gets a valid visualRect after processEvents, so the double click still lands on a real row.